The change-recovery journal should restore grants only under the grantor each had, naming any grant only another user could make instead of issuing it as the current user. Passwords should stay out of the journal. If the secret store is unreachable, warn the user first and ask for the password at recovery.

The header comment of this unit says the journal is written before a change runs. At the next logon or open it reports what the server holds, and finishes or restores as the user chooses. Restoring never runs the change text, and the server is reached through TvnRecoveryServer. It says nothing about who a restored grant is made by, or where a password in a change ends up. Restoring probably re-issues grants in the current session's name, and a password in the plan may be written into the journal with the rest. I mean to fix both. Grants are replayed only as their recorded grantor, and one this session cannot make is listed for the user rather than attempted. Passwords go to the secret store, and only a reference goes into the journal.

When the store is unreachable, I do not fall back to writing the password into the journal. I tell the user before the first statement runs and ask for the password again at recovery. The code paths that write and replay the journal, probably alongside TvnRecoveryPlan and TvnForm::ExecuteStatements, still need checking so they match this comment. Tests should cover four things. A grant by another grantor is named, not executed. A grant by the session user is restored. No password text appears in the journal. With the store unavailable, the warning comes before any statement and recovery prompts for the password.